The editor's Browse view prints with the engine's own page setup, but its print options carry zero margins. The page-setup dialog then gets nothing sensible when the print options fill it. The print options should carry real default margins (19.05 mm on every side), while "Print..." still prints without asking, using the engine's page setup.

Right now CreatePages sets Header and Footer on web->PrintOptions but never sets Margins. The old comment says those margins are zero, and that is why PageSetupSource is cleared to nullptr: the engine's own margins are used so the zeros never reach a printout. So leaving them at zero would put zeros into that dialog. I can fix this by giving PrintOptions.Margins a value of 19.05 on all four sides, in millimetres. I keep PageSetupSource cleared, because Print1Click should still print with the engine's page setup rather than the options'. I also reword the comment so it no longer claims the options' margins are zero.

In the existing menus test, after switching to kViewBrowse, I keep the check that PageSetupSource is null. I add checks that Margins.Top and Margins.Left equal 19.05. That pins down both halves: the engine's page setup drives printing, and the options still hold margins for the dialog. The test's later steps send the print output to a PDF file in a temporary directory and print, so the printing path still gets exercised.